When wgnrain has run for a station but one of the files written afterwards cannot be saved (the station's .wgn file, its chart picture, or its run record), the batch reports the station as "not started". That is wrong and misleading: the program did start and finish, and only the writing failed. Each failing step should report its own outcome, with a distinct "not written" status for these write failures. Such a station must still leave no record, so the next batch runs it again, and it must not be counted as a station the batch never reached.

Today run_station is one long function. Its lambdas (in_folder, not_started, cannot_prepare, finished) capture by reference, and not_started and finished work on the shared outcome. The status is a plain string. Apart from an interruption, which returns the outcome as it is, whatever goes wrong after the folder is prepared either goes through finished, which writes run.txt, or through not_started, which sets "not started" and returns early. The .wgn write, the picture write and the record write itself all fail through not_started. So a station whose wgnrain ran to the end is reported as never started, and it still carries its figures. The caller in the batch loop then tells the cases apart by comparing outcome.status to the literals "interrupted" and "not started". ok is a separate bool kept in step with the status by hand.

The root problem is that the status is free text and failures share one lambda. I'll make the status a kind plus optional text. Reports keep their number or the math-failure mark as text, and an exit keeps its exit text. ok() then follows from the kind instead of a second field. A failed write after the run gets its own not_written kind, with the message "cannot write …" or "cannot write the record …". Renaming the strings alone would leave the caller matching text. The report number "200" (an interruption) would also stay mixed up with real statuses. With kinds, that check becomes is_report("200"). The summary text has to round-trip, because the record stores the status and reads it back. "not written" needs a name there. An exit like "3" reads back as the same text.

I'll also break the function into steps with their own contracts: prepare_folder, prepare_input, start_run, read_run and add_complete_record. prepare_folder, prepare_input and add_complete_record return Done or Result from the problem header. run_station decides per step whether the failure leaves a record. Bad files (from make_series or station_weather) still go through finished: with "-" before a run, with the exit text after. Folder and input write failures stay not_started without a record. A failed start is not_started, after one retry on a transient failure, as now. Interruption still returns without a record. The .wgn, picture and record write failures become not_written without a record. Those early returns should build a fresh outcome rather than reuse the half-filled one, so a not-written station doesn't carry figures it didn't finish with.

Edge cases I need to keep. In read_run, the interruption test must still come before falling back to the exit text, and only when the status is still empty. A math-failure line followed by a report number keeps the number, since the later line overwrites the earlier one. The picture is only drawn after the complete record, so page_station sees the weather. A failure while writing answers.txt or series.txt must stay not_started, not bad_file, which is why prepare_input reports through an out-parameter outcome.

Elsewhere, the batch loop needs to stop splitting interrupted and not_started into separate states. One unrecorded state will do, keeping the status and report line per station, and is_recorded will name the kinds that leave no record. Interrupted still counts as not run, but not_written must not. The page code should use summary() and ok(). The rest of the project's ok and status uses still need a look.

A test should pin down that every status kind's summary reads back to an equal status. It should also run the real wgnrain with a folder blocking one file at a time, parameters.svg and run.txt at least. Each run should fail with not_written and the expected line prefix, leave no run.txt, and the next unblocked run should come out ok.